The soak tool that replays the board collections with the headless autoplayer for a set number of minutes reports only resident memory each minute and at the end. RSS alone is a poor leak signal, because the allocator may hold onto freed pages and graphics resources can pile up without showing clearly in RSS. I want each report line to also show the heap bytes in use and the number of live graphics objects, alongside the level and win counts. That way a slow leak in game or graphics code shows up over a long run, not only in the final leak-checker report.

Right now the tool keeps a local ResidentKilobytes that reads VmRSS from /proc/self/status. It prints three different lines: "minute 0: rss K kB" at the start, "minute M: rss K kB, levels L, won W" inside the loop, and "end: rss ..." at the end. Each line is written by its own printf, and the end line is not followed by an fflush. RSS is a coarse number. It moves with allocator caching and page reuse, so a steady leak of small heap blocks, or a build-up of textures and other graphics objects, is hard to separate from noise over a run. I want two more figures: heap in use, and the count of live graphics objects.

The memory helpers should not stay private to this tool. I will move ResidentKilobytes into a shared tools/soak/MemoryFigures.h and put HeapBytesInUse next to it, so other diagnostics can use the same readings. That header and its implementation still have to be written. HeapBytesInUse is probably best read from mallinfo2 or an equivalent, and it returns bytes, so I will print it divided by 1024 to match the kB units. The graphics count comes from LiveGraphicsObjects in platform/graphics/GraphicsTestHooks.h. I need to check that this hook exists and counts the objects correctly in headless builds, because the autoplayer may never create real graphics objects there. Once the helper moves out, the fstream include here is no longer needed.

Adding fields to three separate printf calls would copy the format three times, so I will give all three reports one PrintFigures(label, levels, won) helper. The format becomes "LABEL: rss K kB, heap H kB, graphics objects G, levels L, won W", with %zu for the two size_t values. The minute-0 line now also carries levels 0 and won 0, which makes every line the same shape and easy to parse. The end line now gets flushed too, which matters if the output is piped and the process is then inspected by a leak checker. ResidentKilobytes can still return -1 when /proc is missing, and that just prints as is. The catch-up while loop, which prints every missed minute, stays as it was.

A test should run the tool for a very short time against a small board folder. It should check that every line matches the new format, that the labels run "minute 0", then increasing minute numbers, then "end", and that heap and graphics counts are non-negative. Where possible it should also check that the graphics count does not grow from level to level.